Self-check questions that a teacher types into a lecture come out in the generated textbook as static text. The answers show in bold or in a key line. Readers should be able to answer on the page, using the keyboard alone, and see a score. The key should appear only after they check an answer.

FakeWordProcessor::saveAsWebPage stands in for Word in the tests. It writes a CP1251 HTML page and adds content based on the source file's name: a "slow" name adds a delay, and the table-of-contents case adds its own parts. Nothing in it produces self-check questions, so the generator's question handling has nothing realistic to work on. I'm adding a "quiz" name trigger that emits the block the way a teacher would type it in Word. It has a heading paragraph, a multiple-choice question with the right option in bold, and a short-answer question followed by a "Відповідь:" line that lists alternatives separated by a semicolon. I'm keeping it as plain MsoNormal paragraphs and not cleaner markup, because the real converter has to recognise exactly this.

The browser test needs to pin down several things. The key starts hidden and two visible check buttons exist. A wrong choice made with Space gives "Неправильно. Правильна відповідь: ньютон" and the score "0 з 2". A short answer with a different letter case and surrounding blanks counts as correct, which changes the score to "1 з 2". The result region is polite aria-live. The generator itself still needs a check for how it parses these paragraphs.